The paxos catch-up test and the lease test each carry their own copy of the same trace-log helper. It sends the log to a per-process file at a raised level, restores the old level and stderr afterwards, and deletes the file. The tests should share one helper so fixes land once and the copies cannot drift.

In this paxos catch-up test, TraceLog builds a path from a test name and getpid(). Its constructor points the log there with ruk_set_logfile and sets __ruk_log_level to 5. Its destructor restores the saved level, goes back to stderr with ruk_set_log_stderr and unlinks the file. text() reads the file back. The lease test holds a near copy of this with level 4, and its comment already says "level 1", which shows how the copies drift. I plan to move the behaviour into one shared helper, simnet::trace_log, that takes the file prefix and the level. Each test keeps a thin TraceLog that only calls its constructor with "paxos_catchup_test", 5 here and "lease_test", 4 there.

I keep the local type name TraceLog so the existing tests that construct it and call text() need no edits. The shared helper has to keep the same save-and-restore order and the per-pid file name, so parallel runs do not collide. It must also still offer text(). The test for this is simply that the current tests that read the trace keep passing unchanged.